Today the only way to list a directory's files is by extension, so commands that should accept DOS-style wildcard masks like "*.DB" or "ORD??" have nothing to match against. The listing should be case-insensitive, sorted, and should skip a table's own lock files, so those never show up as data files.

Right now the header offers regular_files_with_extension, which filters on a fixed extension only. I want a mask matcher where "*" matches any run of characters and "?" matches exactly one, comparing letters without regard to ASCII case, plus a listing built on it. For matching I'll use the greedy scan that remembers only the last star and where it began matching, rather than recursion. That keeps the work linear per star, and a mask full of stars can't blow the stack. The edge cases: trailing stars must still match an empty remainder, and an empty mask matches only an empty name.

The listing reads the directory, keeps regular files via stat, and sorts by byte order. It then drops any "name-lock" file whose base "name" is also present. I'm using a binary search over the sorted names for that check. A stray "-lock" file with no partner stays in the list. An unreadable directory gives an empty list. Tests should pin down case folding, "?" against an empty tail, backtracking past partial matches, lock-file exclusion, and the sort order. Callers that want wildcards probably still need a look.